API endpoint paths are built across the app as plain strings. Each call site hand-concatenates segments and has to remember to percent-encode ids, which is easy to get wrong. Request paths should be a distinct value that is built from segments and encodes them consistently everywhere, including the catalog page's list path.

Today the catalog page model's listPath returns a QString, either "best-sellers" or "products". Other places join strings with ApiClient::pathSegment by hand, for example the customer-file asset and receipt-document paths. Any missed pathSegment call leaves an id unencoded. The fix is a path type (ApiPath, from core/net/apipath.h) that the ApiClient methods probably take. A type lets the compiler flag a raw QString, while a helper function would still leave each caller to remember it. So this header includes apipath.h and changes listPath's declaration to return ApiPath. The definition then builds ApiPath{"best-sellers"} or ApiPath{"products"}.

CatalogResultList::update and its m_path member take ApiPath too. They compare paths with ==, so ApiPath needs a meaningful equality check. Otherwise the list would reload on every build or miss a path change. Tests should pin that equal paths compare equal, that a multi-segment id is encoded as one segment, and that a literal like "stock/movements" probably keeps its slash.